When an SGF record adds or removes stones (AB, AW or AE) after the first move, the viewer silently drops them. The board can then differ from the file for the rest of the game and the user is never told. The game should still load with its moves and comments, and the user should get a notice saying after which move the setup was left out.

Today TSgfRecordBuilder::Build walks the main line from the root and calls ReadSetup only while moveNo is still 0. Any AB, AW or AE on a later node is ignored. That is intended, because the record keeps setup stones only for the start position. The trouble is that the loss is silent. Rather than try to replay mid-game setup, which the record model has no place for, I keep the current behaviour and report it. On the first later node that has any of those properties, I push a TReadNotice of a new kind, SetupAfterFirstMove, with moveNo as the count, meaning the move the setup follows. A flag makes sure only one notice is raised even if several nodes carry setup. The first one is the point from which the position may be wrong, so later ones add nothing.

This needs a new enum value in the notice header, documented there, and a Korean message in NoticeText built from the count. The SGF reader test should load a fixture with setup after move 2 and check several things. The moves still read "B5,5 W3,3 W3,7 B7,4 " and setupCount stays 0. The node's comment survives. The notices list is exactly one SetupAfterFirstMove with count 2. The rendered message text matches the expected Korean wording.